Several print dialogs each build their own identical row of buttons: Print, Print Preview, Save as PDF, a stretch, then Close, with the same object names and the same non-default setting. This includes the catalog print form, the steward list form and the exhibitor index form. Keeping these copies in step is error-prone. The button row should come from one shared place, so every print dialog looks and behaves the same and a future change lands everywhere at once.

Right now TCatalogPrintForm's constructor makes a QHBoxLayout and uses a local lambda to create each QPushButton. The lambda sets the objectName ("printButton", "previewButton", "pdfButton", "closeButton"), turns off autoDefault, adds the button to the row and appends it to buttons_. The constructor then adds a stretch before Close, attaches the row to the main layout, and wires the four clicked signals, with Close going to QDialog::close. The same block sits almost word for word in TStewardListForm1 and TExhibitorIndexForm, so the duplication is the whole problem.

I'll move the row into a shared helper in a new output/print_buttons_widget header. AddPrintButtons(this, layout) builds the row inside the given dialog and layout. It returns a PrintButtons value holding pointers to print, preview and pdf plus an `all` list for buttons_. The Close-to-QDialog::close connection belongs inside the helper, because it is the same for every dialog. The per-form slots stay with each caller, because they differ. I prefer returning plain pointers over a subclassed widget: the forms keep their direct connects, and buttons_ still gets its list, which the forms probably use to enable or disable the row as a group.

The main risk is behavior drift. The helper has to keep the captions, the object names, autoDefault off, the stretch before Close, and the order in `all`. Those object names may be looked up by tests or style sheets, though that still needs checking. A test should build the dialog and find each button by object name. It should confirm that autoDefault is false and that buttons_ holds all four in order, then click Close and check that the dialog closes.